When frame-rate synchronisation duplicates pictures, the output video ends up shorter than the source. Synchronisation lets the output fall up to about a frame behind, and nothing comes after the last picture to catch up. The video should last as long as the source when a duplicating method is in effect. Separately, the fallback duration for frames without timing should not come from a decoder clock tick rate.

Right now, when the decoder is flushed at end of input, each video output stream just drains the encoder with EncodeVideo(t, ost, nullptr). VideoOutput unreferences its frame after encoding, so the last picture is gone by then. Because synchronisation tolerates the output lagging up to 1.1 frames behind, a clip with a jump can end one frame short. For example, the gap test expects 49 frames and 2 dups where the source really covers 50. My plan is to keep the last picture referenced in ost.EncodeFrame. VideoOutput will unref the previous one before preparing a new picture so its buffers can be reused. At flush I call a new FinishVideo before draining. FinishVideo uses the sync source's NextPts minus StartTime to compute how many frames are missing against ost.SyncOpts, caps that by MaxFrames, and encodes the repeats while counting them in DupFrames. It only does this for the duplicating methods, meaning synchronisation is on and VideoSyncMethod is not 2. It skips the work after a stop request, and then it unrefs the frame.

That makes NextPts at end of stream matter. In TakeFrameTime, the no-duration fallback uses Decoder->framerate, which some decoders set to their clock tick rate. I'll switch it to av_guess_frame_rate on the input format context, matching what the container and probe see. I'll also require a positive num and den. The test cases for vsync 1 and default should move to 50 frames and 3 dups. vsync 0 and 2 stay at 47 frames with no dups.